The demo run produces JPEG pictures, an LGX image log and a deviation survey from the recorded interval. It does not produce a LAS 2.0 file, even though LAS is the format most users hand on to other log software. The demo should also write the log as a LAS file beside its other outputs, with the configured curves and interval. It should overwrite a file left from an earlier demo run, and it should list the file in its closing summary. Users can then see the whole range of exports from one command.

Today runDemo runs a fixed sequence of steps. It binds the simulated logger, acquires and records, replays into a picture, then exports pictures, an LGX log and a survey. After that it copies the log into the demo folder under the config directory and prints a summary of where each output went. Each step returns early with its exit code on failure. A LAS export now exists as its own command, runExportLas with ExportLasOptions. I want the demo to call it directly, the same way it calls runSurvey, so the demo doesn't carry a second route to the file.

The new step goes after the survey and before the demonstration log is copied, so the step that copies that log becomes step 7. I set only the header, an output of DemoTitle plus ".las" in the demo's output folder, and replaceExisting. Demo runs repeat into the same folder, so without replaceExisting a second run would probably stop at the "same file name exist" question. Everything else I leave unset so the configured curves, interval, unit and proposed range apply. That shows the configuration path rather than hard-coded choices. The step follows the existing early return if the export fails, and the summary gains a LAS line printing las.output. A test should check that a demo run writes the .las file, succeeds when that file already exists, and lists its path in the summary.